Initialising a PostgreSQL database from the delivered schema goes straight ahead even when the target already holds data, so existing operators, layouts, activities or customers can be overwritten without warning. It should refuse when any table in the target already has rows, and the message should say which table holds how many rows. Operators who really mean to overwrite can pass --force.

Today `initFromSchema` builds the delivered schema in a scratch SQLite database, closes it, throws if that failed, and then hands off to `copyFromSqlite` against the target connection. Nothing on this path looks at what the target already contains. There is a `holdsCustomers` helper nearby, but it only counts customers. A shop's operators, layouts and activities matter just as much, so a customers-only test would still let those be clobbered. I want a check that covers every table.

My plan is a helper that lists the base tables of `current_schema()` from information_schema, ordered by name. It runs `count(*)` on each in order until one has rows, with the name passed through `quoteName`, and returns that first non-empty table as "name（n 行）". When no table has rows, or the database has no tables yet, it returns an empty string, and a fresh database proceeds as before. Views are skipped because only base tables are listed. Stopping at the first hit keeps the cost down on a populated database. The guard runs only when `options.force` is unset. It throws an `AppError` that names the table and points to --force. It sits after the schema build and before any copy, so a refusal leaves the target untouched. Tests should cover four cases. An empty target initialises. A target with only an operator row is refused, and the error names that table and its count. The same target with force goes through. A database with no tables at all goes through.